Dragging a control on a form does not behave like the classic drag it imitates. A control with no drag icon shows a closed-hand cursor and nothing that marks where the control would go. A drag also outlives the situations that should end it. It continues when the window loses focus or hides, when a modal form opens, and when the form hides or unloads. Until the next release it then holds the mouse grab and the override cursor. Wanted: a dragged control without an icon shows an arrow cursor and a grey outline of itself that follows the pointer. Losing focus, hiding, unloading or opening a modal form ends the drag without a drop. The dragged control is told that the drag has entered it as soon as the drag begins.

Today FormView does all of the pointer work itself. press, release, move and doubleClick track the pressed control through pressing_, pressed_ and afterDoubleClick_. beginDragIfAny starts a drag once a handler has set the runtime's dragSource. dragOver works out enter, over and leave against over_ and overKnown_. drop and endDrag finish the drag. Because the drag lives only in the view, nothing outside it can end one. dragOver notices a vanished source only on the next move. A deactivated window, a hidden form or a modal dialog leaves dragging_ set, with the cursor overridden and the mouse grabbed. The enter event also waits for the first move, so a press that starts a drag tells the source nothing.

I move that logic into the model. The form gets a Pointer that the view only feeds: press, doubleClick, release and move in twips. The Pointer raises the mouse and drag events. It also answers dragging(), dragIcon() and dragOutline(). Form::Hide and Form::Unload can then call pointer.cancelDrag() directly. Form::Show(modal) clears dragSource, because a modal window takes the pointer. The hit-testing, click and enter/leave rules the view holds now have to move with it, so onClient and the handler methods go away here. The Visual::Drag comment should now say that the Pointer delivers the drag events.

The view keeps one job: bringing the screen in line with whatever drag the Pointer reports. showDrag compares pointer.dragging() with dragShown_. When a drag starts, it sets the override cursor from the icon and grabs the mouse on the receiving widget if that widget is visible. When the drag ends, it restores the cursor and releases the grab. When the icon changes mid-drag, which a DragOver handler may do to signal no-drop, it swaps the cursor. The destructor restores the cursor on dragShown_. I call showDrag after every mouse event, guarded by a QPointer in case a handler destroyed the view. I also call it at the end of sync(), because a drag can end with no pointer event at all, for example through a modal window or a handler unloading the source. event() cancels on WindowDeactivate and Hide. The pointer-shape update on move is skipped while dragging, so it cannot fight the override cursor.

For an icon-less drag, dragCursor now returns Qt::ArrowCursor, and I draw the outline as a small child widget. It is a halftone frame at most three pixels thick, transparent to the mouse, with no system background, and raised above the other children. It is created lazily and kept in a QPointer. It is hidden whenever dragOutline() is empty, which covers both the end of a drag and a drag icon taking over from the outline. The Pointer gives the outline in twips, and the view converts it with view::pixels.

Edge cases matter here. If showDrag(nullptr) runs at the start of a drag, the grab is skipped, so grabber_ has to stay null. restoreOverrideCursor has to run exactly once per setOverrideCursor. That is why all of it is gated on dragShown_ and not on the model's state. A handler can destroy the view during dispatch, so nothing may touch members after that.

The existing drag test needs updating. On press the cursor is now an arrow. After a small move, an outline widget appears and stays offset to where the control was grasped. When a bitmap icon is set over B, the outline disappears. The event log now shows the source's enter at press, then over, then leave. A drop outside the window also logs that enter and leave. A new case sends WindowDeactivate mid-drag. It checks that the cursor is restored and that the later release delivers no drop.